The main window wraps its job-in-progress state in a one-line accessor that only returns a member flag. It adds indirection without hiding anything, since the flag is the real state. The guards in opening, loading and decompression should read the state directly and the accessor should go, with behaviour unchanged.

Right now jobRunning() is a const member of MainWindow whose whole body returns jobInProgress. Three entry points consult it before doing anything: open(), loadFile() (which guards against a drop reaching the window behind the modal progress dialog while the worker owns the images), and startDecompression(). The accessor has no logic, no locking and no other source of truth, so it is only a second name for the flag inside the same class. I will replace each call with a direct read of jobInProgress and delete the definition.

The declaration in the header must go too. I still need to search the project for any other callers, since anything outside the class would break. Behaviour should stay identical. Each early return keeps the same condition, so a test that starts a job and then tries open, a file drop, or decompression should still see each one ignored until the job ends.